When a cycle-accurate preparation fails and the dialog stays open, the list just stops. The start button stays greyed out, so the user cannot try again without closing and reopening the dialog. Any reason for the failure appeared only in a message box that is gone by then. This also happens when the user declines the block confirmation. The dialog should instead end its list with why the run was not prepared and what to do next, and re-enable the start button. When there is no connection, the disabled buttons should explain why in their tooltip.

Today `bVorgangStartenClick` clears the list and calls `Vorbereiten`. If the dialog was opened as a quick start, or is meant to close after the rollback, it calls `done(1)`. Otherwise it does nothing further. The existing test for the declined confirmation even expects `bVorgangStarten` to be disabled afterwards, so the user is stuck. The refusals inside `ZyklusgenauVorbereitung` go straight to `core::FehlerMeldungNr` and leave no trace, so the dialog cannot name the reason after the box closes.

The root need is that the run keeps the text of its own refusal. I'll add a `Grund()` accessor backed by `grund_`, cleared at the start of `Pruefen`. I'll also add a small template `FehlerMelden` that formats the text with `core::SprachTextF`, stores it, and then shows the box with the same arguments. Every `FehlerMeldungNr` in the checks (1639, the ring size texts, 1678, 1671, 1499, 1500, 1934, 1501 and the rest) switches to it. The "operating state unknown" case uses an info box rather than an error box, so it sets `grund_` to text 1495 by hand.

I could instead capture the last message shown, but that would tie the dialog to the message layer and mix in boxes the run didn't raise. Keeping the reason on the run object means an empty `Grund()` reliably says the run ended without a refusal of its own: no answer, or a question answered No.

On the dialog side, `Vorbereiten` records whether the confirmation was declined in `abgelehnt_`. The click handler resets that flag and `lauf_` before each run, and after a failure returns early for the quick-start and close cases. Otherwise a new `FehlschlagZeigen` writes an empty line, then text 9500. Next comes a single cause: 9501 when there is no connection object, 9503 when the confirmation was declined, or 9504 wrapping the run's reason. The remaining causes, probably 9502 and 9506, need a look at where the run stops. It ends with 9505, which names the start button. Texts can hold several lines, so each is split on newlines before going into the list. The button is re-enabled, with its tooltip cleared, only when `v_` exists, because a new click connects again. In the constructor, the buttons that stay disabled for lack of a connection get text 1491 as tooltip. That is the same text `lVerbindungsfehler` shows. The header now needs `Sprachen.h` and `Oberflaeche.h` for the template. The confirmation dialog's German label also moves to text 9510.

Edge cases: a second click must not carry over the previous run's reason or decline. That is why `grund_` is cleared in `Pruefen` and the dialog flags are reset per click. A controller that disappears between runs must also still give a readable list and a usable button.

The tests should pin this down. The declined confirmation now leaves the button enabled. A new test drives three failures in one open dialog. First, `iDBSuchStart` is set to 65534 so `NummernVergeben` refuses with 1499, and the last three lines must be 9500, 9504 around 1499, and 9505. Then the search start is restored and the confirmation is declined, giving 9500, 9503, 9505 with no boxes. Finally `prozess_.Beenden()` is called, which must still end with 9500 … 9505. Throughout, the button is enabled, the dialog stays visible, `erfolg` stays 0 and nothing is loaded. The test also checks that 9505 matches the button caption "Start preparation". The no-connection test checks each disabled button's tooltip against `lVerbindungsfehler`.